The arithmetic decoder's lookup table for adaptive symbol models is coarse: each table slot spans several symbols, so decoding most symbols still needs a search, and large alphabets decode slowly. Decoding should find most symbols directly from the table. The compressed bits must stay exactly as they are, and valid streams must never be rejected as corrupt data.

Today `table_bits_for` starts at 3 bits and grows only while `symbols > 1 << (table_bits + 2)`. That gives roughly one slot per four symbols, so the search loop after the table lookup does real work on nearly every symbol. I want it the other way round: at least four slots per symbol, capped at `length_shift` bits. Most slots then sit inside one symbol's interval, and only slots that a boundary crosses need a search. The table belongs to the decoder alone, so the coded bits do not change. Rebuilding a larger table in `update()` is cheap next to the update cycle of at most `(symbols + 6) << 3` symbols.

The catch is the top of the range. The quotient `v / l` can exceed `max_count` by less than 2^6, because the remainder of `length >> length_shift` adds a little. With the old large shifts that slack disappeared in the shift. With a shift of 2 it reaches past `table_size`, and the guard `t > table_size` would throw `corrupt_data` on valid input. So I add a slack constant and a `table_end` equal to `(max_count + slack - 1) >> table_shift`. I size the storage as `table_end + 2`, fill the tail up to `table_end` with the last symbol, and make the decoder check against `table_end`. The test should pin the new `table_size`/`table_shift` for each alphabet size, that small alphabets still get no table, and that `table_end` matches.